The business-shift tests, and several neighbouring test and source files, no longer match the project's automatic formatting style. Many statements run past the column limit. The data rows in addChecks_data and remove_data are wrapped inconsistently, with continuation lines aligned under an earlier `<<`. Running the formatter over the tree produces noise in unrelated work, and the long lines are hard to read side by side. I want these files to match the formatter's output exactly, with no change to any test's meaning. After that, reformatting should become a no-op and future diffs should show only real edits.

Today these test files were laid out by hand or under an older setting, so many lines exceed the current column limit. In the shift tests, calls such as the `shifts.save(shift(...))` comparison in addStoresTimesOnTheFixedDay run long. So do the `QTest::newRow` rows, the reservation insert in remove, and the final row count comparison. Where the rows were already wrapped, the continuation is pushed far right to sit under the previous `<<`. That style drifts as soon as a row name changes length.

The cause is the style, not the logic, so I am not going to touch a single value, message or expectation. The formatter decides the wrapping. For a long data row it keeps `QTest::newRow("...")` on its own line and moves the whole stream of `<<` operands to the next line, indented by a fixed amount. A row that fits once broken at an operator stays aligned under the first `<<` instead. Other long calls break after an argument and align the rest under the open parenthesis. I would rather let the tool pick these breaks than hand-tune each one. Hand-tuning would be undone the next time someone formats the file, and the whole point is that reformatting becomes idempotent.

I need to watch string literals. The formatter does not split them. So the long SQL insert in remove stays one literal, and its `.arg(reservation)` drops onto a continuation line. The expected-rows literal in addStoresTimesOnTheFixedDay was already split into two adjacent pieces, so it needs no change. Lines with Chinese text may be measured differently from their on-screen width, probably by bytes. That could explain why some rows that look short still get wrapped while others, like the "between two" row, stay on one line. Either way, I accept whatever the tool emits rather than second-guess it.

The same pass has to cover the other files touched by the style, or the tree stays half-formatted. In the BusinessShifts header, the `<optional>` include moves into the same block as the Qt includes, and the `Result` enum is laid out one enumerator per line. In the implementation, the empty constructor body collapses to `{}`, and the long `count(...)` query concatenations are rebroken. The bill-merge and table-change tests get the same treatment for their `addTables` calls, `QCOMPARE`s and SQL inserts. The refusal message string in save also stays intact.

Because nothing semantic changes, the risk is a stray edit hiding among the whitespace. I will check that every row keeps the same name, the same columns in the same order and the same expected result. Expected messages like kCoversStart and kStartsInside, and the plain "请选定班次!" text, must still be passed where they were. The comment in addChecks_data about which check speaks first must stay directly above the "across two" row it describes.

For verification, no new test is needed. The existing suites should build and pass with identical results, since every assertion is unchanged. The meaningful check is that running the formatter again over these files reports no differences. That pins down that the files now match the configured style. It also keeps later changes to the shift rules and their tests free of layout churn.